The audio ring buffer copies and mixes interleaved stereo frames one at a time. For every frame it does a 64-bit modulo to find the slot, and it does this on the real-time audio path for every frame written or mixed. The ring should move data in contiguous runs instead, so this hot path stays cheap. Behaviour must not change: frames keep their order across the wrap point, mixing still saturates, and a full ring still refuses the overflow. There is also no test yet that pins down this behaviour, and one is wanted.

Today `Write` and `MixInto` each loop over `n` frames. Every iteration computes `(w + i) % capacity_` on a 64-bit counter, multiplies by `kChannels`, and then touches the two channels separately. Because the ring is circular, the `n` frames in one call occupy at most two contiguous stretches of `samples_`: one from the current slot to the end of the buffer, then one from index zero. So I compute the starting slot once, take `first = min(n, capacity_ - at)`, and handle the rest as a second run that starts at the beginning. When no wrap happens the second run has length zero, which costs nothing.

On the write side both runs become `std::copy_n` calls covering `kChannels` samples per frame. Mixing cannot be a plain copy because each sample goes through `MixSample`, so I add a small local helper that applies `MixSample` element-wise over a flat run of samples. The stereo pairing doesn't matter there because the data is interleaved. The memory-order handling stays as it is: a relaxed load of the own index, then a release store of the advanced one, and for `MixInto` the `fetch_add` on `consumed_`.

The test should use a small capacity such as 5, so the wrap is easy to force. It writes three frames, mixes two, then writes five into a ring that has room for four. It should check that the count is clipped, that `Available` reads 5, and that the mixed output keeps order across the end of the buffer. It should also check that a large sample saturates to 32767, that output beyond the returned count stays untouched, and that `FramesConsumed` sums across calls.